Charts exported to an Excel workbook lose their colours when opened in LibreOffice: bars and pie slices come out unfilled, because the series rely on theme colours the workbook lacks. Exported charts should use the same series colours as the window's chart view.

Right now the series palette lives only inside the chart painter, as a static QRgb table in the anonymous-namespace seriesColor, which wraps the chosen entry in a QColor. The xlsx chart writer has no way to reach it, so it emits series with no spPr at all. Without a theme part, LibreOffice then draws nothing for them. Copying the ten hex values into the export code would drift the first time someone edits the palette. So I'm moving the table into a public rg function that takes an index and returns a plain uint32_t RGB, still wrapping modulo the table size. seriesColor becomes a thin QColor wrapper around it, so the window's chart stays exactly as it is.

The xlsx writer can then format each value as six uppercase hex digits. Bars get a solid fill. Lines get a line colour and a marker colour. Each pie slice gets its own data point coloured by its point index rather than its series index. The tests should check the written fill values, for example 209FDF for series 0 and 99CA53 for slice 1, and should count rendered pixels of those colours in LibreOffice's output.